When the programs run as installed, as fb-songplay and the like, their messages name the other programs by their bare catalogue-folder names, so users are told to run commands that are not on their PATH. Messages should name each program the way the user started it, and -h should work as --help does.

Today this header offers InvokedName, which gives the program's own name as started, but there is no way to name a sibling program the same way. So songplay's hint to start the driver is a fixed string. It begins with "songplay:" and mentions both fb-sounddrv and sounddrv. StandardRequest only matches --help and --version before a "--". I want a small helper that takes the invoked name, the program's own bare name and the sibling's bare name. If the invoked name ends with the own name, it keeps whatever comes before that as a prefix. Otherwise it uses no prefix. So fb-songplay gives fb-sounddrv, and a plain songplay gives sounddrv.

This works by stripping a suffix, not by testing for "fb-", so a renamed binary probably keeps the right prefix. A name that does not end as expected falls back to the bare sibling name. Callers such as songplay's driver hint need to be switched to it. Adding -h changes StandardRequest's check as well as the header comment. Tests should check that -h prints the same output as --help, and that an installed program's help text and runtime errors never use bare program names.